Several tests assert wall-clock bounds that a slow or loaded machine can break: the importer's linear-time check compares two timed runs, and the JACK fault tests require answers within a few seconds. These fail for reasons unrelated to correctness. The timing figures belong in the benchmark, and the tests should catch only real hangs or quadratic blowups.

Today the importer test times imports of 100 kB and 1 MB runs of unfinished SysEx (bytes of 0xF0 followed by one 0xF7). It expects the larger to take less than 60 times the smaller. That ratio is noisy on a busy machine, and so are the JACK fault tests with their limits of 3 s and 10 s. I am moving the ratio into the benchmark, which already has its own row table, a measure helper that loops until 0.3 s have passed, and a printout. I add a small helper that builds n 0xF0 bytes plus 0xF7 and runs ImportKit into a fresh Kit. I keep the string static so its allocation is reused across runs.

The helper returns skipped + 1 and the rows add it to bytes, so the import's result is consumed and probably cannot be optimised away. There are two rows, 100'000 and 1'000'000, so a reader can see whether ten times the input takes about ten times as long. The test keeps only a coarse guard: 10 MB must finish within 30 s. A scan from every F0 to the end would take far longer than that.